The fused expression steps now take floats, float constants, integers mixed with floats, and division. The random program writer that cross-checks them against the plain records does not yet produce such code. Its floats never include infinities, a NaN, or a value just below the integer range. Its expressions mostly mix in members, elements and calls, so short pure-number runs seldom form. Nothing drives a float loop counter either. I want generated programs to reach these paths often, with the awkward values in play, so that any difference between the fused and unfused results shows up.

Today the writer opens every program with the same prelude of variables and helper functions. `number()` returns an integer 70% of the time and otherwise picks from a short list of float literals. That list has -0.0, a tiny value, 1e10 and 2147483648.0, but no infinity, no NaN and nothing under INT32_MIN. `statement()` draws from `below(depth > 0 ? 24 : 12)`. Cases 0 to 22 are specific, so at depth above zero case 23 falls to the default. Most cases build their right-hand side with `expr()`, which mixes in members, elements and calls. That breaks up the runs of locals, constants and operations that the fused steps evaluate whole.

The fusion side now accepts `PushDouble` and `Div` in an expression run, and it has a separate number path that handles int/float pairs under + - * /. That path gives up on integer quotients by 0 and on remainders by 0 and -1. None of this gets exercised unless the generator emits expressions made only of the frame's own variables and constants, with floats and `/` in them. I'll add a small recursive builder over `a`, `b`, `s`, `m`, `i` and `number()`. Its operator table includes `/` and repeats + - * / so they come up more often. I'll use it in four new statement cases: a plain store, a compound store, an if-compare, and a for loop with a float counter. That raises the switch bound from 24 to 28 and leaves 27 to the default. I prefer this over adjusting `expr()`. `expr()` is meant to cover the other paths, and changing its mix would take coverage away from them.

For the special values I'll define a +infinity in the prelude by multiplying 1e10 by itself repeatedly. That reaches about 1e40 and then about 1e360, which overflows. I'll get NaN from inf - inf instead of from a NaN constant, because a program's own overflow is how such values arise, and the bits may differ from the constant's. The float list gains those two variables, -inf and -2147483649.0. That puts infinities and NaN as operands next to the existing integer edges: 0, -1 and INT32_MIN.

The loop case has to terminate whatever its random bound turns out to be. A NaN or infinite bound would otherwise spin forever. So the loop test always includes `j < 3` alongside the random comparison, and the step is 0.75. The start values include -0.0 and -1.5. The body is `statement(0)`, which draws only from the first twelve cases, so nesting stays shallow. After the loop I'll call a new prelude helper that uses a local float counter. The helper mixes halves, thirds and `/` in compound updates and compares, and it ends with a while loop that subtracts 2.5 until its value is 1.5 or less, so it always finishes. The result is folded into `s` with `| 0`.

The if case compares two builder expressions with every relational and equality operator. Its else branch stores another one, which covers the compare-and-branch fusion with float and NaN operands. The store targets include `o.x`, `arr[0]` and `arr[m]`, not only locals. That way some runs hit the fused store and others end in member or element stores. The fusion code also refuses to treat a lone float constant as an expression store, and a store of just `number()` would hit exactly that case.

The intended check is probably the usual one: each generated program run with record fusion on and off, with identical output required. Seeds that pass now should keep passing. I'll also keep the hand-written number program as a fixed regression. It covers quotients by 0 and -1, INT32_MIN, -0, texts and objects that force the fallback, and float loop counters.